The tuned multiband quad written with --bands and --cut-list-csv needs a CSV cut list that reads like the single-band one. Lengths should appear in metres, inches and feet-and-inches at the same precision. Fields holding commas, quotes or newlines should be quoted the same way. A tuned run should carry the same calculated-length and change columns, under the same names. If the two sheets number or label columns differently, builders and any scripts reading them must handle two formats. The single-band cut list's output must stay byte-for-byte as it is today.

This file already holds everything a cut-list CSV needs, but only for its own use. csvField leaves a field bare unless it contains a comma, double quote or newline; in that case it wraps the field in quotes and doubles any inner quote. csvLine joins fields with commas and ends the line. lengthFields gives a length as metres with "%.6f", inches with "%.3f" (dividing by kMetresPerInch), and feetInchesText. For a tuned row, csvRow adds four columns: calculated_wire_m, change_m, change_in and change_percent. The calculated length falls back to the wire length when the row has none, so the change comes out as zero. These use "%.6f", "%.6f", "%.3f" and "%.4f".

The spider cut list for several bands has to produce the same columns. Copying these helpers into a second writer would let the two sheets drift apart, for example one rounding inches differently or renaming a column. I'll move the quoting, the line joining, the three-unit length fields, the names of the four change columns and the arithmetic behind them into a shared header under nec/cut. This file then includes that header and keeps only its own layout. csvHeader appends the shared column names, and csvRow appends the shared change fields, computed from the calculated length (or the wire length when there is none) and the wire length.

The rest of this file probably still calls csvLine and lengthFields by those names, so the shared versions must keep the same names and signatures. A test should pin the single-band CSV exactly: header order, tuned and untuned rows, and the quoting of a field containing a comma and a quote. A second test should show the spider sheet's change columns matching the single-band ones in name and precision.